Only the complete cross-reference report can reach the name tables' names and their occurrence lines, and the fixed-width line-number format lives privately inside that report. A later section of the PDF listing, such as a per-table report that links each occurrence back to the numbered source line of an earlier section, cannot walk one table's names with their lines or print numbers the same way. Make both available so new reports match the cross-reference.

Today the only ways into a name's occurrences are writeCrossReference, which writes everything at once, and lines(), which copies one entry's lines into a vector and is meant for tests. The number formatter, appendNumber, sits in the anonymous namespace and is used only by writeEntry. A caller that wants a different report cannot do it without copying that code. The PDF side is gaining linkToSection and kept section places, so a later section can now point at an earlier one. What is missing is a way to enumerate the names.

I'll add NameTables::visitNames(tableNo, visit). It walks symbolTable's symbol vector in index order, which is the order the names were first met. It skips entries of other tables and hands each name a [first, last) range from occTable_.linesOf. Passing pointers through a std::function avoids the per-entry vector copies that lines() makes, which matters for large netlists. Before reading, occTable_.group(symbolCnt()) has to succeed. If it fails, I set failure_ to occFailure and return false, matching the "CAN'T SET occTable" contract in the header. I still need to check that calling group here again is harmless alongside writeCrossReference. With no symbol table yet, the function visits nothing and returns true. I'll also move the formatter out of the anonymous namespace as appendLineNumber, declare it in the header, and update writeEntry.

Tests should pin down several things: the visiting order, filtering by tableNo, lines reported in recording order, and an empty table returning true. Through the allocation-limit hook they should check the false return with the failure text. For appendLineNumber they should check right alignment in 7 columns plus a blank, and that a number wider than 7 digits simply widens the field.